When several urgent (priority 2) tasks are submitted together, the worker runs them in reverse order. For example, a release queued before a call on the same object can end up running after that call. Urgent tasks should still go ahead of everything else, but in the order they were submitted.

Right now threadio::MoveSubmittedTasks walks submitted_ under lock_ and puts each task into active_ by its GetPriority() value. Priority 2 goes to the front with push_front. Priority 1 goes right after the first element when active_ is non-empty. Everything else goes to the back. Because each urgent task is pushed to the front one at a time, a batch of urgent tasks comes out reversed. A release that was queued before a call on the same object can then run after it, which is the bug.

The fix is to gather the urgent tasks in a local std::vector while the loop runs, then insert the whole vector at active_.begin() after the loop. That puts the urgent tasks at the front in submission order, which needs the <vector> include. I considered inserting each urgent task just after the previous urgent one. That needs an iterator kept across the loop, and the priority 1 insert at std::next(begin) would interact with it.

One side effect is that priority 1 tasks in the same batch now land relative to the old front and end up behind the whole urgent block. That still looks acceptable. A test should submit two urgent tasks in one batch and check that they run in order, ahead of any queued normal tasks.